The dry and wet mix parameters in ZKPContr use a literal 0.9 default with a comment saying it shows as -6 dB. The companion controller's defaults are also scattered literals. The default levels should come from one shared place so the controllers cannot drift apart or disagree with their comments.

Today ZKPContr::initialize builds the Dry and Wet MixParameter objects with a hard-coded normalised 0.9f. A comment says this displays as -6 dB. The ZKS controller is being moved to named defaults in a shared parameterdefaults header, with kThresholdDefault, kGainDefault, kAttackDefault and the rest. It makes sense for this controller to take its level default from the same header instead of keeping its own literal. I will include parameterdefaults.h and pass kLevelDefault to both mix parameters, then drop the comment, because the constant's definition is where that explanation belongs.

I still need to confirm that kLevelDefault is defined there with the value 0.9, which is normalised and not in dB, so the restored default and the saved-state behaviour do not change. The mute switches stay as they are. A test should check that the Dry and Wet default normalised values are unchanged, and that their default display strings still read as -6 dB.